The delete-DVD and return-DVD dialogs set up the shared removal dialog with a long unnamed list of strings, column numbers and callbacks. Nobody can tell which number is which column, and swapping two of them would go unnoticed. Each setting should be readable by name, with behaviour unchanged.

Right now deleteDvdDialog hands runRemovalDialog a positional brace list: heading, prompt, two plain ints (15, 52), two question fragments, two more plain ints (20, 27), the record count and two lambdas. The ints all have the same type, so putting promptColumn and answerColumn in each other's place still compiles and just draws the screen wrong. I'll switch this call and the matching one in returnDvdDialog to designated initializers. The compiler then checks each name and that the fields come in declaration order, and no extra constructor or builder is needed. While I'm at it, fieldColumn is a vague name for the column where the title is typed. runRemovalDialog passes it to readField, so I'll rename it to titleColumn there and in the struct.

Designated initializers need C++20, so the build's language standard still needs a look. Every value stays the same, including the row removal followed by saveAll. A test should confirm that both dialogs place the prompt, input field and question at the same columns as before and still remove and save the matching record.